Several lines in the tree pane code, its tests and the undo benchmark run past the project's line-length limit or break its formatting rules. Examples are comment spacing and include order. Bring them back into the house style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the tree commands test, `actionsAreSharedByButtonAndMenu` compares the popup menu's object names against one long QStringList literal that runs past the column limit. The same thing happens in `TreePane::buildActions` with the undo and redo `history(...)` calls, in the undo test's `kRecords` table and `named` helper, and in the benchmark's printf and `measure` calls. The benchmark also lists the generator include out of alphabetical order, and two trailing comments use two spaces before `//`. None of this changes behaviour. It is layout drift that the formatter will keep flagging.

I wrap each long expression at a natural argument boundary. The menu order list still holds the same entries in the same order. In `refreshUndoActions` the undo and redo branches repeat each other. I fold them into a small local lambda so the lines fit within the limit, and a comment gives the resulting text shape. The enable/text logic stays the same. The existing tests already pin the menu order and the undo/redo captions, so they should keep passing unchanged.